The "Снять состояние АТС" run says too little when things go wrong. A cell whose value never arrives just leaves nothing in MemoStateATS. A run that cannot start, because no exchange is selected, the port is closed or another tool holds the line, ends silently. So does a run that loses its line halfway. The list should say why it is short: each unanswered cell gets a "нет ответа" line, and a run that cannot start or is cut off ends with a reason. A closed port and a port that goes away during the run must be caught. The progress bar should also cover all four cells.

Today StateSummary::Run refuses only when ats->Session() is already set, and reports that as LineBusy. It then creates the RequestSession afterwards. A closed port is not checked at all. CellRead drops a missing value without a word. The bar only moves after cells 1..3 through a three-entry kBar, and it reaches 100 after the third cell, before the fourth is read. If the port disappears mid-run, nothing stops the run until ReadCell happens to check the session or the exchange, and ReadCell never checks whether the port is open.

I want the line ownership decided by the session itself. I create the RequestSession first, with an owner name, kOwner, the "снятие состояния АТС" text. If it is Refused, the run ends as LineBusy. This is better than peeking at ats->Session(), because the session layer can then name the holder, and the page can quote RequestSession::BusyText while the holder still has the line. Before that, a PortIsOpen check gives a new End, LineOff. I connect to the link's lost signal so a vanishing port ends the run at once as LineLost. ReadCell also re-checks PortIsOpen. Finish gets an m_running guard, because the lost signal can fire after a finish, or twice. It also disconnects m_lost. NoAnswerLine builds "Ячейка <address>: нет ответа" from the cell prefix without its trailing "+-". kBar becomes four steps, 20 to 80, and 100 is set only after "УК_6,-" has gone out.

The page needs an EndText that maps each End to a message and appends it to the memo. Done and Escaped get no message. The LineLost text should make clear that the lines above it are partial. VersionTransferForm's TakeOverLine should log the line's Refusal instead of showing "Cant close port" when another tool holds the line. This probably follows from the same refusal behaviour in the session layer, which I still need to check.

Tests should pin down three things. First, in the Esc scenario the memo lists the three unanswered cells after the first line. Second, a second RequestSession is refused while one holds the line, it sends nothing, and lineRefused carries "Линия АТС занята: идет запрос к АТС". Third, once the first session is gone, a new one takes the line and BusyText names its owner.